The recording layer's channel table currently depends on the link layer: its rebuild call takes a link pointer and resizes that link's decode buffer itself. Recording should no longer reference link types. Rebuilding channels and sizing the decode buffer must still work from tests, tools and the session code.

Today CChannelTable::RebuildChannels takes a link::CInstrumentLink* and calls ResizeDecodeBuffer(DecodeBufferBytes(maxRate)) on it before letting the parked thread continue. For that, the header forward-declares the link class and the source includes link/instrument_link.h, so recording has a dependency pointing up into link. I am turning the link argument into an optional std::function sizer. It runs at the same point, only when it is set, and a result other than 1 still gives kRebuildMemoryFailed. A template overload keeps the old pointer-first call shape for any holder of ResizeDecodeBuffer, and a null owner sizes nothing. The session layer gets a link::RebuildChannels free function in link/channel_rebuild.h that passes the link's resize as the sizer.

This gives every caller that passed nullptr for the link something to migrate. Callers that passed a real link now use link::RebuildChannels(table, ...) and include the new header. Callers that passed nullptr for both link and thread, such as the benchmark, the fuzzer and the receiver thread test's SetUp, now use the shorter (streams, nullptr, &state) form. Tests should check that the rebuild with a link still returns 1 and maps the channels, and that repeated rebuilds while the thread is running still go through the park handshake.